Session files are named by string assembly in the server's session code: the ".SID" suffix and the rule that dots in the client address become 'p' live only there. Other parts of the server build the paths and names they share the same way, each on its own. The session file's name should come from one shared place so every part that needs it agrees.

Today SessionFilePath checks the id with IsValidName and the address with IsAddressText. It then concatenates Request.BaseDir, Request.SiteName, the id, the address with '.' replaced by 'p', and a local kSessionSuffix of ".SID". The file naming rule is private to this file. Something else that must find or clear session files would have to copy it. The same cleanup is under way in the freshness check, which is getting the compiler path from the shared boxfiles header instead of kSiteDir plus a local name. The form field naming is also moving into its own formfield module.

I'll keep the validation here, because it depends on this file's IsAddressText. The path itself will come from a four-argument SessionFilePath in common/boxfiles.h, and I'll drop the local suffix constant. The overload has to produce exactly the old string, or existing session files stop matching. A test should pin down that a known id and dotted address give the same path as before, and that an invalid id or address still gives an empty string.